Several test files each carry their own loop that counts pixels differing between two bitmaps, usually with the size hard-coded as 200 by 200 or similar. These copies should be replaced by one shared pixel-comparison helper in the test support code, so the tests stay short and cannot drift apart or get the bounds wrong.

In the AngularFace rebuild test I count differing pixels by hand: a double loop over y and x, each up to 200, adding one whenever a.GetPixel differs from b.GetPixel, then expecting zero. The GlassPanel, Bitmap-reuse and PixelPaths tests repeat the same loop with their own constants. Another test file has its own local DifferingPixels, and the CachedFill test has a local LargestDifference that duplicates the WorstDifference helper already in the test support header. Any literal bound can silently disagree with the real bitmap size.

I'll put DifferingPixels in the support header next to WorstDifference. It loops over a.Height() and a.Width(), so it assumes both bitmaps share one size; every caller compares two renders of the same control or canvas, so that holds. Then this file includes the header and makes one call, keeping the existing expectation of zero. The GlassPanel file also needs the include, the local DifferingPixels and LargestDifference copies go away, and the PixelPaths and Bitmap-reuse tests call the helper too. Since the assertions don't change, the existing tests should pass as they do now.